The erase engine reports every outcome as a bare integer, and file, folder, drive and missing-path codes all share one space. A caller of the path erase cannot tell from the number alone whether it came from a file, a folder or a drive, and the tests can only show outcomes as raw numbers. Callers also ask separately whether a path exists and whether it is a folder, and then erase it. Each of those resolves the path again, so the answers can disagree with what is finally erased. Outcomes should be typed and should say what kind of item was handled, and a path should be looked up once, with that one answer used for the erase.

Today `RemoveLevel`, `WalkTree`, `EraseFolderEntry` and `EraseRoot` all return `int` constants such as `kErased`, `kCannotRemove`, `kCannotList` and `kDriveDeclined`. `ErasePath` passes back whatever its branch produced: `kPathMissing`, a file code from `EraseFileEntry`, or a folder code. `EraseRoot` even takes a `missing` argument so that `EraseFolder` can ask for `kCannotList` and `ErasePath` for `kPathMissing` when the root will not open. The meaning of a number depends on which branch produced it, and nothing in the type records that. On top of this, `SelectedPathExists` and `SelectedPathIsFolder` each build their own `SelectedItem` and call `Find` again. A caller that checks first and then erases resolves the same text up to three times.

I'll give folder outcomes their own enum class, `FolderResult`, and file outcomes a `FileResult`. `ErasePath` will return a `PathResult` that carries a `PathKind` together with the outcome. It gets four factories: `Missing`, `OfDrive`, `OfFile` and `OfFolder`. That removes the `missing` parameter, because `EraseRoot` simply returns `PathResult::Missing()` and each caller decides what missing means for it. `EraseFolder` keeps its folder-only contract: it maps `Missing` from the drive branch to `FolderResult::CannotList`, and anything that is not a drive or a folder to `CannotList` as well.

The code itself suggests an alternative: keep the ints and split them into numeric ranges. That would still let a folder code be compared against a file code without complaint, and the tests would still print numbers. A typed result with a kind is what lets the compiler catch mixing the two.

For the double lookup, I'll replace `Find` and `IsFolder` with a single `LookUpSelected(path, selected)`. It fills the `SelectedItem` and returns its `PathKind`, which the item also keeps in `kind`. A new `EraseSelected` then erases from that already-found item. `ErasePath` becomes a lookup followed by `EraseSelected`, and a caller that wants to inspect the kind first can do the lookup itself and erase with the same entry and the same held parent folder. `SelectedPathExists` and `SelectedPathIsFolder` go away. Their callers, the `SelectedItem` declaration (which probably moves to a header), and the hook signatures, such as `fileDone` now taking a `FileResult`, all need updating. I still need to look at every caller that compared the old ints.

Some edge cases need care. A drive root is never removed, so its result is never `Erased`. It can be `DriveDeclined`, or whatever `WalkTree` reports, and the comment should say so. A root that fails to open is reported as missing rather than as a listing failure. A selected folder that is itself a link still goes through `DeleteLinkAt` inside `EraseFolderEntry` and is reported as a folder result. The free-space clean after a drive walk is unchanged, and only the return is wrapped.

The tests should compare whole `PathResult` values, for example `PathResult::OfFolder(FolderResult::CannotRemove)` or `PathResult::OfFile(FileResult::CannotDelete)`. That probably means `PathResult` needs an equality operator. A name lookup for the enum values would let hook records read `file:Erased` instead of `file:0`. The cases should pin down that a missing path comes back with the missing kind, and that `EraseFolder` on a file or a missing path still gives `CannotList`.